Converting a large SWDE file is slow because parcel and building outlines are read, converted and written one object at a time on a single thread. The outline code also depends on process-wide state: one shared vertex buffer, a global run state, direct printing and the run log. That makes it impossible to assemble objects on several threads. I want outlines assembled in parallel over parts of the input. The shapefile records, areas, counters, console warnings and log lines must come out exactly as they do today, in the same order.

Today read_outline and write_object take their context from globals. They fill the process-wide buffer returned by vertex_buffer(). They look up referenced points through find_point_by_id and find_point_by_alt_id, and read swap_axes, the coordinate systems and the layers from run_state(). They print "nieznay punkt" and "error3" with printf and write "brak K,+ lub K,-" into run_log(). write_object then builds the DBF record, transforms the vertices, creates the SHPObject, computes its area and writes it. It also bumps statistics and a map of seen identifiers. None of this can run on two threads at once, and the output order is fixed by the order the calls happen.

I want to split the work. Reading and assembling an object becomes a pure step over explicit state. read_outline takes a LineReader, a Line, a VertexBuffer and an OutlineReading, which carries the point table, the easting_first flag, a MessageBuffer and OutlineStats. Each text message goes into the MessageBuffer on a channel (console, error log or run log), so the writer can replay them in input order. The point lookup moves into a small helper. It checks that the table is indexed, appends with the point's index as the vertex source, and otherwise adds "brak punktu ID=" and counts the reference as unresolved. When the table pointer is null, nothing resolves. write_object stops writing shapes. It appends the finished vertices, the ring starts and types, and the attribute texts into an ObjectBatch as an AssembledObject. Record writing, duplicate identifiers and the per-layer counters probably belong with the layer writer, and I still need to check that they land there.

Conversion is the costly part. Converting every referenced point again for every object that uses it wastes work. So convert_points converts the whole point table once, split across two threads when threads > 1 and there are more than 8192 points. It records which points raised an area warning. convert_outline then takes converted coordinates from that table. It reconverts a vertex through the cache only when the vertex is inline or its point warns, which re-emits the "Punkt x,y ... poza ... stref" messages in the same per-vertex order as before. To know where a vertex came from, VertexBuffer gains a source vector. close_ring must copy the first vertex's source too, otherwise a closing vertex of a referenced ring would be reconverted from unconverted input coordinates. The buffer now lives per assembly, so the initial sizes shrink (1<<12 vertices, 64 parts).

The area must match what outline_area computed on the SHPObject. That object stores no parts when there is one ring, and the shapefile library forces the first ring to start at vertex 0. I factor the loop into rings_area over plain arrays. I store part_start in the batch with the first entry set to 0, and I compute a single-ring area from start 0. outline_area stays as a wrapper. The degenerate flag is taken before the vertices leave the buffer.

Edge cases: an object cut by the end of input is still dropped. An object with no vertices still logs "error3" and is counted, now in the assembly. Precincts are skipped entirely when that layer is not wanted. Attribute values keep explicit lengths, because string_view fields are not NUL-terminated. When the transform changes nothing, convert_outline and convert_points return early. The header drops shapefil.h in favour of a forward declaration, and the implementation includes it instead.

Tests should compare a multithreaded run against a single-threaded one byte for byte: the .shp/.dbf outputs, areas, and the ordered console, error-log and run-log text. That includes outlines with holes, outlines built from referenced points whose conversion warns, unresolved references, unknown vertex kinds, lists without ring starts and single-ring shapes.